Today the dongle simulator gives a symbolic link to its slave only when `--link` names one. A console that lists serial ports therefore never finds the simulator unless the user picks a path somewhere it scans, and that can mean root or dialout rights. By default, the simulator should show up in the console's list with no extra setup. There should also be a way to have no link at all.

At present `parseSimOptions` takes `--link PATH` and fills `linkPath`, and an empty `linkPath` means no link. The help says an existing link is replaced and removed at exit. The console enumerates a per-user port folder: `$XDG_RUNTIME_DIR/koravel`, else `/tmp/koravel-UID`. So the simulator can make its default link there, named `dongle-sim-PID`, and the console lists it with no root or dialout needed. I will keep the folder logic in the program and out of the option parser, so that `linkPath` stays empty when nothing is given. The program fills it in only when `--no-link` is absent. The parser takes a new `--no-link` flag that sets `noLink` and rejects it together with `--link`. The help text explains the default and the new flag.

Edge cases: the folder may not exist yet, so I make it with mode 0700. Because it can sit under /tmp, I use it only if lstat shows a real directory owned by this uid. Otherwise I print a message and carry on with no link. The test points XDG_RUNTIME_DIR at a temporary directory and checks four things: exactly one `dongle-sim-` link pointing at the slave, that enumeration lists it, that it is gone after SIGTERM, and that `--no-link` leaves the folder empty.